The test helper that makes a hosted plug-in misbehave on a given opcode is hard to read. Its dead returns suggest the access-violation case can come back and decline the call, when it never does. I want it written so each fault visibly does not return, with the same behaviour as today.

Today `FaultOn` filters on the opcode, then switches on the compile-time `Kind`. The `AccessViolation` arm calls `plugin_kit::WriteThroughNull()` and then `return false`. The `CppThrow` arm throws. The `StackOverflow` arm stores `Recurse(0)` in `*result` and returns true. A final `return false` follows the switch. Each instantiation only ever takes one path, so the switch and both `return false` statements are mostly dead. They imply the null write might return, which it should not, and some compilers probably flag them as unreachable. I'll replace the switch with two guarded statements, the null write and the throw, and let stack overflow be the fall-through, with a comment saying the null write never comes back.

The fall-through has two edge cases. If `WriteThroughNull` ever did return, the access-violation variant would go on into `Recurse` instead of declining. Any new `Fault` value would also silently become a stack overflow. Both are acceptable only while the enum keeps these three values. Tests should still show that each kind fires only on its own opcode and produces its own failure.